The keyring ("记住密码") login test is harder to read and to debug than it needs to be. Each part of the dialog's state is compared on its own, so a failure shows only one field. The dialog of the next program start is checked less than the first: its tool tip is never compared. The expected column "nextShowing" mixes what the next dialog shows with what the keyring should hold. I want each dialog's whole state checked in one comparison, with the expected keyring contents stated plainly, so a failing row shows the full picture.

Today `Windows::login` fills a `Seen` struct with the password text, whether the 记住密码 box is enabled and ticked, its tool tip, and a `listEnded` flag. The `remember` test then checks these with separate QCOMPAREs. For the first dialog it checks text, enabled, checked and tool tip. For the second dialog it checks only text, checked and enabled. So a wrong tool tip after the keyring has vanished would go unnoticed. Because each field fails on its own, a broken row reports one mismatch and hides the rest of the dialog's state.

I will turn `Seen` into a tuple of text, enabled, ticked and tool tip. Then each dialog is one QCOMPARE against a fully spelled-out expected value, and a failure prints everything the dialog showed. QTest can compare tuples directly, so I don't need a custom operator or toString. `listEnded` does not belong in what the dialog showed. Instead, if the list never ends within the 30000 ms wait, `login` replaces the result with a sentinel whose text is "list did not end". The whole-tuple compare then fails with a message that says why. The QSignalSpy for `keyringAnswered` can become a temporary, since it is used only for the one wait.

The `nextShowing` column is the muddled part. For rows where nothing should be stored, it says "9137", which is the dialog's default text. The secret-tool lookup then has to turn that back into an empty string with a special comparison against "2468". I will replace it with a `kept` column that holds what the keyring should contain afterwards: empty, or "2468" for the ticked row. The secret-tool lookup compares against it directly. The second dialog's expectation follows from it: text is `kept` or "9137" when empty, ticked exactly when something was kept, enabled when `keyringAtStore`, and tool tip empty or `kNoKeyring` to match. The `keyringAtStore` column comment gets tightened to say it holds when the login succeeds and afterwards. The ordering comment shrinks to say the keyring is never restarted once used, referring to the private session bus.

Smaller points. The telephone identity no longer needs to be captured before login. The password dialog is still alive inside the block, so `w.password->telephoneIdentity()` can be read where the lookup is built. I am also dropping the `deviceTimeoutMs = 500` override so `Windows` only sets the emulator socket. I should still check that the default device timeout fits comfortably inside the 30000 ms list wait and the 15000 ms keyring wait.

Edge cases to keep right. In the "no keyring" row the first dialog must show "9137", disabled, unticked, with `kNoKeyring` as tool tip. The second dialog must show the same, since `keyringAtStore` is false. In "keyring gone before the store", the first dialog is enabled with no tool tip. Still, `kNoKeyring` must appear among the messages, nothing may be kept, and the next dialog must be disabled with the tool tip. If the keyring never answers within 15000 ms, `seen` stays default-constructed. The comparison then fails visibly rather than passing on defaults.

The test should pin down, per row: the full state of the first dialog, the messages shown, exactly what secret-tool returns for the telephone identity, and the full state of the dialog at the next program start, including its tool tip. `UsbLoggedIn` must still be 1 after the first login.